The editor's Add button does nothing useful yet. It only flashes a message saying that adding screenshots is not available and suggests pasting with Ctrl+V. The button should start a session instead. The editor steps out of the way and a small floating panel appears. From that panel the user can capture regions from any page one after another, and each capture lands on the editor's board. The panel then comes back for the next one. When the user is done, the editor reopens with everything collected. This lets people gather material from several windows without copying and pasting each piece.

Right now `addScreenshot` in the coordinator ignores the editor it gets and shows a Hud line saying the feature isn't there yet. The selection pipeline already knows `SelectionAction::Board`. `performCapture` keeps a copy of the image and returns early for Board without sending it anywhere, so the captured picture is thrown away. Both the entry point and the place where the image should go are stubs. A cancelled overlay in `handleOutcome` also just returns, which is fine today because nothing is waiting on it.

I want the coordinator to own the session state. The session window lives in a separate `AddSessionController` that provides the panel, a capture button, a count label, a `count`, and the `onCapture`/`onDone` callbacks. The coordinator then holds three things. The first is a `QPointer` to the target editor, so an editor closed mid-session doesn't leave a dangling pointer. The second is a `QPointer` to the session. The third is the X11 id of the window the user was working in. `addScreenshot` hides the editor's window and builds the session. If a session already exists, it closes that panel and `deleteLater`s it, because an Add from a second editor should replace the running session, not stack on top of it. The callbacks capture a `QPointer` to the coordinator, so a late click after teardown does nothing.

`captureForBoard` defers by one event-loop turn with `QTimer::singleShot(0, …)`, so the panel can hide before the screen is grabbed. Before it grabs, it reads `x11::activeWindow()` and remembers that window only if its pid is not our own. That way, after each step the keyboard goes back to the browser or document the user is collecting from, not to our panel. After that it follows the usual path: `beginBusyMode`, then `captureDisplayImages`, then `presentSelection` with Board as the immediate action and window picking off. When a capture succeeds, `performCapture` calls `addToBoard`. That puts the image on the target's canvas with `addImage`, bumps the session count, and brings the panel back.

The edge cases are all about the panel staying gone. If the user presses Escape in the overlay, `handleOutcome` gets no outcome. It now has to re-show the panel when a session is running. If `beginBusyMode` yields nothing, or the display grab fails, the panel must also come back, and in the grab case `m_busy` must be cleared and the error reported. If the region capture itself fails for a Board action, `performCapture` has to bring the panel back before it notifies. Otherwise the user ends up with both the panel and the editor hidden and no way back. All of these go through `showBoardPanel`, which shows the panel and activates the remembered work window if there is one. `finishAddSession` uses `deleteLater` because it is probably called from inside the Done button's own handler. It also re-shows the target editor and resets all three fields. The destructor has to delete any session that is still alive.

Around this, the header needs the new members and declarations. The coordinator needs `platform/X11Windows.h` for the window calls and `AnnotationCanvas.h` for `addImage`. The old stub at the bottom of the file goes away. Small accessors `addSession()` and `boardTarget()` let tests observe the state.

Tests should pin the following. Add hides the editor and sets the board target. The panel is visible with its initial prompt. Clicking capture hides the panel, and the overlay that opens has Board as the immediate action and no window picking. A finished region lands in the canvas's extra images at the captured size, the count goes up, and the label updates while the editor stays hidden. Escape brings the panel back and adds nothing. Done reopens the editor. The existing editor test that checked the Hud text should now check the board target instead, then call `finishAddSession`.